Opening and saving large RTF documents is much slower than it should be, and a file over the input size limit is still read into memory before it is refused. A file whose size is known up front should be turned away without reading any of it. Data from a stream should be read only up to the point where it is clearly too large. The error should give the real byte counts, not rounded MiB figures. Reading and writing documents with many paragraphs and alternating formats should be fast, and the resulting documents should stay the same.

The parser writes text into the document as soon as it has any. flushText calls insertText right away. At a \par, paragraphBreak sets the block format on the current block and marks a break as pending, and materializeBreak later calls insertBlock with an empty QTextBlockFormat. So every paragraph costs two edits: one to insert the block and one to change its format afterwards. The character format cache holds only one entry (m_fmt with m_fmtProps). Text that switches between two formats therefore rebuilds a QTextCharFormat every time, with a font lookup each time. The document probably also has to hash each freshly built format again.

I want to hold back a paragraph's text until it ends. I'll keep a vector of runs, each a string plus its format, and a count of the runs in use. At the paragraph mark I'll insert the block once, with the correct block format and mark format from m_st, and then insert the runs. The first paragraph has no block to insert, so I'll set the format on the existing block. The runs and their strings are reused between paragraphs: I swap m_text into a run and use resize(0) so each buffer keeps its capacity. flushBytes gets the same treatment for m_bytes. finish emits a paragraph only if runs are waiting, so a final \par still leaves no empty block behind. Other code that writes through m_cursor directly, such as table or cell handling, now runs while a paragraph's text is still waiting. That needs a look to make sure nothing ends up out of order.

For formats I'll use an unordered_map keyed by CharProps, with a hash built from qHashMulti over every field that operator== compares. I'll keep a pointer to the last format as a fast path. References into an unordered_map survive rehashing, so the pointer stays valid while entries are added. Clearing the map does invalidate it, so the font table, the color table and \deff all reset both the map and the pointer. Every cached format depends on those three.

On the input side, read(QIODevice*) currently asks for m_maxInputSize + 1 bytes in a single call. For a device that is not sequential, I can compare size() minus pos() with the limit and refuse before reading anything. For that, check needs an optional size argument, because there is no data to measure. A sequential device is read in chunks of at most 1 MiB, capped so the total never goes past limit + 1, and stops early at the end of the data. The message changes to exact byte counts. With a limit that is not a whole number of MiB, the rounded figures misstate it; a limit under 1 MiB even shows as 0 MiB.

The writer has the same weakness as the reader's format handling: every fragment resolves its format against the default font. I'll cache the RunProps by the document's format index, which is stable for a given document, so each distinct format is resolved only once.

The test should pin down that a QBuffer over the limit is refused with its position still at 0, meaning nothing was read. It should also check the boundary: with the limit set to exactly the data size, the same buffer must read successfully, since only sizes strictly greater than the limit are refused. Round-trip tests should still show the same paragraph and mark formats, with no trailing empty block.